When a UTF-16 profile file ends in an odd last byte, the reader on Linux treats that byte as a whole character with a zero high byte. Windows does not reliably do this: under Wine the missing half is whatever is in memory. The wanted behaviour is to drop the half unit, so a truncated file never produces an invented character and the Linux result is well defined.

Today ProfileText's unit reader takes a low byte, then asks for the high byte. If the high byte is kEnd, it returns the low byte by itself, so a trailing "x" becomes U+0078 and "\xe4" becomes ä. The class comment justifies this "as Windows reads it". The other file's comment now says Wine reads that half unit with garbage as the other half, so that justification is wrong. There is no stable Windows value to match, and inventing a character from half a unit is worse than dropping it. I make the reader return kEnd when the high byte is missing. The text then ends cleanly at the last whole unit. A kUnreadable high byte is still passed through unchanged.

The class comment has to say that the odd byte is dropped. The tests need to pin this down. A file "K=odd" plus a stray byte should read "odd" on the Linux path. The cross-platform cases should put a line end before the stray byte, so "odd" holds whatever happens to the final half unit. The Windows-side "odd?" case goes, because that result is not predictable.